Two gaps need closing. First, a page can save a global shortcut made of a bare key, such as "E" or "Shift+E". Once registered, that key stops working in every other program on the computer. A shortcut naming an unknown key is also accepted and only fails later. `set_config` should refuse both, give a clear reason, and leave the saved config untouched. Second, a page that keeps calling commands can pile up waiting calls without limit. Beyond a fixed number of waiting calls, further calls should be refused at once, with a reason, and every call should still get exactly one answer.

Today a shortcut is probably only checked when setup registers it. The setup test only covers an unknown key ("Alt+Nothing"), which is logged as a bad shortcut and skipped. Nothing requires a modifier. That means `set_config` from the setup or team page will write "E" to the config file, and at the next setup it becomes a global binding. I want one rule that both `set_config` and setup apply: a global shortcut must include Ctrl, Alt or Super. Shift alone does not count, because "Shift+E" still takes an ordinary typed character away from every program. The parse error for an unknown key should come from the same check, so both paths produce identical reason texts.

On the `set_config` side, the refusal should look like any other invalid argument: "invalid args `cfg` for command `set_config`: shortcut: " followed by the reason. The config file must be byte-for-byte unchanged afterwards. The test should run the same three cases ("E", "Shift+E", "Alt+Nothing") through both pages that may call `set_config`, compare the file before and after, and check the exact error text. Setup still has to cope with a bad value already on disk, for example one written before this rule existed. There the modifier-less case should be logged exactly like the unknown-key case. The shortcut should not fire, and the window and menu should still come up. Since setup runs repeatedly in that test, I compare the menu count against its value before each run rather than against a fixed number.

For the dispatcher, the existing burst test already shows that a page runs at most 16 calls at a time and queues the rest. That queue is probably unbounded now. I would rather refuse immediately once 1024 calls are waiting than block the caller or silently drop calls. The page gets an answer it can act on: "engine_status refused: this page already has 1024 commands waiting to run". The bound should count only queued calls, not running ones, so the threshold is 16 running plus 1024 waiting. Every call beyond that is refused, and each refusal goes through the same answer callback exactly once.

The test needs the first 16 calls to stay running while the others queue. I do that by holding the engine's health route behind a gate until the refusals have arrived. It sends 16 + 1024 + 3 calls and waits until exactly three are refused. Then it opens the gate and waits for all calls to be answered. Finally it checks that the refused count is still three, which shows that no queued call was later turned into a refusal.

Both waits get generous timeouts so a slow machine does not make the test flaky. The refusal check compares the full error string, so the message text is part of the contract the page sees.